The save-page tests lean on defaults they never state, and some checks are weaker than they look. Whether every page of the sheet is shown comes from a hideui setting that the fixtures never write, so the tests depend on its default. The start-page check can pass without the page writing anything. The "untouched keys" loop quietly skips keys that vanish after OK. The hint check breaks if the hint wording gains any leading text. The tests should state their setup, fail when the page loses a key, and hold up against harmless wording changes.

The `SaveFixture` writes `save.ini` and `image.ini` and fills in the record. It leaves `general.ini` alone. Whether a sheet page is shown probably depends on a `hideui` key in that file. With no file, the tests get whatever the default hides. The status-window tests use `kQuiet` with `popupdialog`, and they are probably exposed the same way, since that option likely only counts when its page is visible. I want the fixture to write `general.ini` with an empty `hideui=` so every page is shown. I'll add the same empty `hideui=` to `kQuiet` in the other test file. I'd rather state this in the setup than change the default or add a setter, because the tests should say exactly which configuration they exercise.

In `OkWritesItsKeysAndRemembersTheHistory`, the final check expects `general/startdlgindex` to be "0". Before this change nothing wrote `general.ini` in the fixture, so the check cannot tell a real write from a leftover. I'll seed the file with `startdlgindex=2` and an empty `hideui`. I'll also set `f.rec.cfg.nStartDlgIndex = SHEET_SAVE`, which mirrors how the sheet marks the page it shows as the start page. Then "0" after OK proves the page rewrote the key instead of leaving the seeded value. The seeding has to happen after the fixture runs and before the page is built, or the fixture's own `general.ini` would overwrite it.

The "keys the page does not edit stay as they were" loop checks a key only when `after.count(k)` is true. If OK deletes a key it should leave alone, the loop skips it and the test passes. I'll drop the `count` guard and list the five edited keys, `save/folder`, `save/basefilename`, `save/filenameindex`, `save/filexistact` and `save/popupdialog`, in a `std::set`. That needs `<set>`. Every other key from `before` is then compared against `after[k]`. A missing key reads back empty, so a dropped key fails with its name in the message. The set also reads better than the long chain of `!=` tests and is easier to extend.

In `PreviewAndHintFollowTheTemplateAndTheLayout`, the hint check uses `startsWith(expect[c.hint])`. That ties the test to the hint's first words, such as "Each page" or "appended", when what matters is which case the hint describes. I'll switch to `contains`, so a prefix or rewording around the key phrase doesn't break it. The phrases still differ enough to tell the cases apart. I'll fold the `NONE` case and the phrase case into one `EXPECT_TRUE` with a conditional, keeping the template and the hint text in the failure message.

There is one edge case. `expect[0]` is empty, and `contains("")` is always true. It is never checked, though, because `c.hint == NONE` takes the empty-hint branch, assuming `NONE` is the zero entry. I'll also brace the single-line if/else around the preview expectations. Unbraced gtest macros under if/else can mis-associate, and the braces make the branches explicit without changing what they check.

After these changes, the tests should pin down five things:
- the fixture shows every page;
- OK writes the five save keys and keeps every other key with its value;
- OK rewrites the start-page index over a seeded non-zero value;
- the history files get the new folder and file name;
- each template produces the expected preview and a hint with the right phrase, or no hint at all.

The other test file keeps its quiet setup but also shows all pages, so its `popupdialog` assertions mean something again.